The report benchmarks time report F only as a finished preview built directly for a single period. They don't show what a user actually waits for: the time from clicking report F's button in the main window until the first page appears in the preview. They also don't show how quickly far pages turn once the report is complete, or how report F scales over a longer span. I'd like report F measured over thirteen months (the period plus the twelve months before it). I'd also like the click-to-first-page time measured, with page-turn time reported alongside it, so the preview's live first-page behaviour can be checked against real data.

Today every case goes through timeReport. It builds the report for a letter and criteria, prints the page and row counts, and returns the seconds for the whole build. That measures total work but never the path a user takes: the main window's button, its query, and then the preview. The preview can now show page 1 while the rest is still being written, through vsp_PageDone and the live view, with output buttons disabled until the end. So the interesting number is no longer the whole build but time to first page, and timeReport cannot capture that.

The year case is simple. I copy benchCriteria, move dateB back twelve months from env.periodBegin, refresh dateBText from storedB(), and reuse timeReport. For the first-page case I drive fmSPCQ31 itself: show it, fill txtPODateB and txtPODateE from env, process events, then click cmdPrintF. That click probably doesn't return until the preview closes, since the preview runs modally. So I measure from inside the event loop using a zero-interval QTimer. On each tick it looks among the top-level widgets for a visible frmPrintSign with currentPage at least 1 and a non-null shownImage. The first hit is the first-page time. The poll keeps running until vsp().ended(). Then it turns to a spread of pages, the last, first, middle, next-to-last, second and a third of the way, and keeps the slowest turn. Finally it calls cmdExit_Click so the click returns. I'd rather poll for the visible result than hook the pageShown signal, because the bench should time what actually reaches the screen, regardless of how the preview gets there.

Edge cases: ticks only fire when events are processed. While the report is written that happens in vsp_PageDone, at once after page 1 is shown and then only after 40 ms have passed since the last time, so the first-page reading does not wait on that interval. If the preview never appears, first stays -1 and the click may not return, which would show up as a hang rather than a number. With very few pages, pages/2, pages/3 or pages-1 could be 0. I still need to check whether showPage tolerates 0 or clamps it. I also stop the poll after the click in case it was never stopped.

The case returns the first-page time and prints the page count, total time to close, and slowest turn to stderr. The preview tests in another file already cover that the first page shows early with output disabled and that an early close stays closed. This bench just needs to report sensible numbers.